When a firmware file has been picked on the update page and the user then switches the interface language, the firmware list for the new language is loaded again. After that, the chosen file, the status prompt and the enabled Update button need to survive the reload, and pressing Update must still flash the file the user picked. The status line must also keep following language changes once the update has finished. The tests do not yet guard any of this, so a regression could silently flash the wrong image or leave the page stuck.

A language change on the update page triggers a reload of the firmware list for the new language. That reload is where the user's earlier choice is at risk: the file edit could be reset, the action button disabled, or the status text overwritten. I need to check how that reload path handles a file picked through IDC_UPDATE_BROWSE. It probably has to leave the browsed file in m_firmwareFileEdit and keep the status on the "press the update button" prompt. Right now the language-change test only checks that the status line is translated and that m_actionButton is enabled after switching to Polish. Nothing checks that the edit still holds m_nextFile, or that Update flashes that file and not some default picked by the reload.

I'll extend TheStatusLineOfEachStepFollowsALanguageChange. I keep the SimulatedChip returned by Attach, and after the Polish switch I check the edit still shows m_nextFile. Then I run a full update and check three things: InstalledFirmware() matches the browsed image "YORSKE#4D10", the job finishes with m_busy cleared, and the English status is "Firmware updated successfully". A final switch to Finnish confirms the "updated" state also translates. To run the job I use the existing helpers: HoldEvents, PlayChip, then SetKey with the new version so the post-flash version check passes, then RunToEnd. This checks the real outcome, not just what the UI shows.

The carry-over test needs a matching check. Right after a file is chosen there, the status line should be GetTextPressUpdateButton in German and the action button enabled, before the flash starts. These checks catch the case where the file is kept but the page no longer knows it is ready.